OpenFolder on Windows carries its own complete way of launching a program: it searches the executable path, builds a quoted command line and starts a process it never waits for. Other Windows code that needs to launch a helper program would have to copy all of it. Launching a named program detached, with every argument passed intact and no shell involved, should be one shared, separately tested step that OpenFolder reuses.

Today OpenFolder converts the folder to wide characters and finds explorer with SearchPathW, using ".exe" as the default extension and a MAX_PATH buffer. It then builds the command line with win32::CommandLine and calls CreateProcessW on its own writable copy of that line, then closes both handles without waiting. Its errors follow a Go-like style: "exec: \"explorer\": executable file not found in %PATH%" when the search fails, and "fork/exec <path>: " wrapped around OSError(GetLastError()) when the launch fails. None of this is specific to explorer except the name. So I'm moving it into the win32 helpers as StartDetached(name, args), next to QuoteArgument and CommandLine, and the header gains base/error.h. OpenFolder then becomes a single call.

The messages should take the program name, so a missing program reads "exec: \"<name>\": executable file not found in %PATH%". A test should pin that text. Tests should also pin that arguments arrive intact. A small helper of ours, found through the search path because the test's own folder comes first, can write its argv to a file. The arguments should include spaces, a trailing backslash, quotes with "&", an empty string and a literal "%PATH%". The test should poll for that file because the helper is not waited on.